The capture tool's sources are no longer laid out the way the project's formatter wants. Some files use two-space indents, and some lines wrap at a narrower width than the configured limit. Running the formatter shows noise in unrelated edits, and reviews get harder. The goal is to bring the sources in line with the formatter's output without changing any behaviour.

In the option parser, the table of valued option names (--size through --hashes) is aligned by hand into uneven columns. The check that --from lies after --until wraps its pair comparison across lines in a way the formatter would not choose. Neither affects behaviour. The table still holds the same twelve names in the same order. The ternary still compares (order, row) pairs when both bounds are by order, and times in milliseconds otherwise. The error text stays "--from … lies after --until …". So I only re-lay them out: the table becomes four aligned columns, and the ternary breaks before ? and :, with the whole pair comparison on one line, which the longer line limit allows.

The same pass also touches other files, changing struct members from two to four spaces and rejoining or rewrapping long calls and signatures. I will not reorder or rename anything. No new test is needed beyond the existing parser and capture tests still passing, since the compiled logic should be identical.